Test suites that check what a script prints have to dig the "[S] " lines out of a zLogCapture by hand, strip the prefix and line end, and track what was already read. Tests that depend on environment variables have no tidy way to set one and restore it afterwards. The shared test helpers should offer both, so tests stay short and don't leak state into each other.

The shared test support header currently has only small helpers like TempDir, ReadFile and WriteFile. The captured log holds every line, with the script's print output marked by a leading "[S] " and usually ending in a newline. I want one function that filters those lines, drops the four-character prefix and at most one trailing '\n', and keeps their order. For tests that run a script in stages, I want a reader that returns only the print lines that appeared since the last call. It can rebuild the full list each time and remember a count. That count has to be clamped with std::min, so a capture that was cleared or shrank gives an empty result instead of an out-of-range iterator. A forward declaration of zLogCapture keeps the header light, and the .cpp includes zlog.h.

For environment variables I want an RAII guard that records whether the variable existed and what its old value was. A null value means unset. On destruction it restores the old value or unsets the variable. Copying is deleted so it cannot restore twice. It uses setenv and unsetenv, which are probably fine on this project's platforms but are worth checking. Tests should pin down prefix stripping, incremental Next() results, and restoring in both the set and the unset case.